The login dialog's user, password and permission boxes carry hand-written accessible names rather than taking them from the labels beside them. A screen reader can then announce something other than what sighted users read. These boxes should be named by their visible labels, like the other windows, and checked.

In the TForm_login constructor, Label1, Label2 and Label3 are already tied to ComboBox1, Edit1 and Edit2 through LabelFor. Right after that, each box also gets a literal accessible name with setAccessibleName. Those strings override whatever the label would supply, so they can drift from the visible label text. The Edit2 name is "权限" while the others are "用户名" and "密码", and none of these is guaranteed to match its label's wording. The existing AccessibleNames test walks only the windows the main window opens, so the login dialog was never checked.

I will drop the three setAccessibleName calls and let the LabelFor buddies name the boxes. That is a single source of truth, rather than keeping literals that would have to stay in sync with the labels by hand. The new test builds a TForm_login inside a TestFolder, shows it, and expects violationsIn to return nothing. It prints the joined violation list on failure, so a mismatched or missing name on any input control is named directly. The test probably relies on violationsIn treating a name that differs from the buddy label as a violation.